Reading a database with large lists is slower than it needs to be. Every item a list creates gets cleared a second time before its chunks are read, even though it was just built in its initial state. On top of that, every list keeps its own heap copy of its lookup error message, which is always a fixed literal. The database reader is a hot path and gets fuzzed, so list loading should avoid this redundant work while keeping the loaded data byte-for-byte the same.

Today TCatalog::LoadFromStream builds each new item through factory_(id) and then calls LoadItem on it. That path ends in the item's LoadFromStream, which starts with Clear(). The factory already hands back an item in its initial state, so the record gets reset twice. For records with nested lists, or many chunks with defaults, that second Clear is real work repeated for every item. I'll split the record load in two. LoadFromStream keeps the Clear and then calls a new virtual, LoadFresh, which only reads the chunks. The list loop calls LoadFresh directly on items_.back(). LoadFresh has to be virtual because records whose load does more than read chunks must be able to override it.

I don't want to special-case this inside LoadItem. LoadItem is virtual and is also used for existing items, and those still need the Clear. While I'm in LoadFresh, the count defaults get filled only when layout.CountSlots() is above zero, so layouts without counts skip that scan of the chunks. The lookup message becomes a const char* that lives for the whole program. TCatalogOf's default changes from an empty string to "", and the constructor maps a null pointer to "". LookupMessage() now returns const char*, so every caller that relied on std::string needs a look, for example where it concatenates or calls .size().

One risk is a derived record whose LoadFromStream override does extra work after reading. Any such record must override LoadFresh too, otherwise list loading silently skips that work, so each subclass needs checking. A fuzz round trip should confirm that writing, reading back and writing again still gives identical bytes. A unit test should also check that an item loaded into a list equals the same record loaded standalone.